The settings-syntax test that checks NUL bytes and binary garbage also checks overlong lines. An earlier test in the same file already covers overlong lines, so this coverage is repeated. The repeated part also depends on the parser library's header and its line-buffer size. It should cover only NUL bytes and garbage, so it checks promised behaviour rather than a library build detail.

Today `OverlongLinesNulBytesAndGarbageDoNoHarm` starts by building a 1000-character title. It checks that `width = 640` after that title is still read. It then asserts that the stored title length equals `INI_MAX_LINE - 1 - std::strlen("title = ")`. That assertion is why the file includes `<ini.h>` and `<cstring>`. It ties the test to the parser's compile-time buffer constant and to how the first piece fills that buffer. Overlong lines already belong to the earlier test, so this copy adds little. It would break if the library were built with another line size, even though nothing a user relies on had changed.

I considered keeping only the `width` check and dropping the length assertion. That would still repeat the earlier test, so I will remove the whole overlong block along with both includes. I will rename the test to `NulBytesAndGarbageDoNoHarm` and reword its comment to point to the test above for overlong lines. The NUL-byte case stays as it is: it checks that a NUL ends only its own line, that `width` and `height` are still read, and that garbage does no harm. Anything that filters tests by the old name probably needs a look too.